Print control can only hand an HTML chunk to orlendi for printing, which spools it straight to the printer. We now need to turn a report chunk into a PDF laid out on the job's printer page without spooling anything, so the print queue can prepare documents itself, possibly for several jobs at once. The render must stop promptly when the job is cancelled and give up if the page takes too long to load. No orlendi may be left running afterwards, and no partial PDF may be left behind. Failures should report clear errors naming the report title.

Today `MakeOrlendiCommandLine` fills a `protocol::OrlendiArguments` from the job's `PrinterSettings` and formats it into one line. It returns false if the line reaches `kOrlendiCommandLineSize`. `PrintHtmlFile` starts orlendi with that line and watches it in cycles from `OrlendiLimits`, writing any failure into a fixed char buffer. It has no way to ask for output into a file, and no way to be interrupted from outside. A queue that runs jobs side by side and cancels them needs both.

I'll give `MakeOrlendiCommandLine` an extra `pdfPath` argument, defaulted to empty in the header so existing callers keep their line. It sets `a.pdfPath`. The protocol side probably needs that field, and `FormatOrlendiCommandLine` has to emit it only when it is non-empty; I still need to check that.

The new `RenderHtmlFile` takes strings and a `std::string*` error instead of a char buffer. It builds the line with one copy and lock 0, then starts a quiet `platform::Process`. I could reuse the cycle loop of `PrintHtmlFile`, but its steps are `cycleMs` long and it can't see a cancel flag. Instead I wait in 100 ms steps against an `std::atomic<bool>`. The overall limit is `loadCycles * cycleMs`, computed in int64 so it can't overflow.

On cancel or timeout I call `StopProcess`. Only a timeout sets "Error in orlendi(load html file)". A cancel leaves the error empty, and so does a non-zero exit from orlendi, which reports its own failures. If the wait returns something other than 0 or a timeout while the process is still valid, I stop it and report "Error in orlendi". This probably relies on `StopProcess` leaving the process invalid, so the cancel path doesn't overwrite its own result; I need to confirm that. Success requires a wait result of 0, exit code 0, and the PDF actually existing. Every other outcome unlinks `pdfPath`, so no half-written PDF survives.

Tests should pin down the following:
- The command line carries the PDF path when one is given and is unchanged otherwise.
- A line that is too long gives the exact "command line too long" message.
- Setting the cancel flag ends a slow orlendi quickly, with an empty error and no PDF.
- A hang beyond the limit gives the load-html error.
- A non-zero exit, or a zero exit with no PDF, returns false.
- A successful run leaves the file in place.